Semantic actions are only exercised in tests by calling them directly against the app. There is no test that a named action sent through the UI action router reaches the app the same way. Wanted: a test that a known action id performed through the router reports it was handled and changes the app state like a press does. An unknown id should report it was not handled.

The existing SemanticActions tests check that performing an action changes the state exactly as a press on the same control does. The next frame then reads view settings back from the document. None of them go through vesk_ui's router, which is the path external callers such as accessibility or scripting would probably use. I want a test that builds an ActionRouter over the app, the harness document, and an ActionRegistry filled by register_actions. It should perform one real action id and one bogus one, and collect the RouterEvent kinds through a callback.

The test should pin down three things. "git.diff-layout" comes back Handled. An unregistered id like "git.nothing-here" comes back as not handled instead of throwing or passing silently. The event order matches the call order. Because settings go to the document and are read back on the next frame, I call w.draw() before asserting that diff_layout is Split. Split is what the test expects from a click on that control, but it's worth a look that the demo window doesn't already start in Split, or the state check proves nothing. The file also needs the action_router header. The constructor's last argument looks like a name path for the router; it's unclear what it's used for, so I just pass a plain label.